Every thread that touches any of this module's thread-locals carries several large receive buffers: the TLS handshake buffer, the TLS ciphertext buffer and the buffer for draining a closing connection. That includes threads that never run a connection at all. Only the threads that actually do this work should pay for that memory, and only once they need it. If the memory can't be had, the affected connection should end with an out-of-memory reason instead of taking the process down.

Right now `Conn::TlsHandshake`, `Conn::ReadTls` and `Conn::Drain` each keep a `static thread_local` array. The handshake and drain arrays are 16 KiB each, and the ciphertext array is `Framer::kReadChunk`. These are only ever used on a loop thread, between a `net::Recv` and handing the bytes on (or dropping them). As thread-locals, though, they come into being for any thread that touches the module's thread-local storage, and they stay for that thread's life. So application threads end up carrying tens of KiB they never use.

All three uses are transient and happen on the loop thread. So I'll give `Loop` one lazily made buffer, `Scratch()`, of `kScratchBytes`, which I set to `Framer::kReadChunk`. It is held in a `unique_ptr` and allocated with nothrow `new`, so a loop that never does TLS pays nothing. If it returns null, the handshake calls `Fail` and `ReadTls` calls `Lost`, each with `LinkReason::kOutOfMemory`.

Sharing one buffer across connections on a loop only works if nothing holds onto it past the call. I still need to confirm that the TLS session copies ciphertext in before `ReadTls` and the handshake return, and that neither path can re-enter the other while the buffer is live. Both `Recv` calls must now pass `Loop::kScratchBytes` rather than `sizeof`. The handshake read size also changes from 16 KiB to the framer chunk size.

`Drain` only discards bytes, so it doesn't need the shared buffer at all. A 2048-byte stack array is enough; it just loops more times. That path also can't fail for lack of memory.

The header needs the constant, the `Scratch()` declaration and the `scratch_` member, and this file needs `<new>`. Tests should cover three things. A TLS connection still handshakes and carries data both ways. Two TLS connections on one loop don't corrupt each other's reads. A draining connection with a lot of pending input still reads to EOF.